This SDL device source file drifts from the project's formatting style. A few statements are wrapped where they would fit on one line, or split at a different argument than the formatter picks. One function is written as a single line, unlike the rest of the file. The file should match the formatter's output with no change in behaviour, so that later changes show only real edits.

The code works, but three spots do not match what the formatter produces, probably because the configured column limit is wider than the one these lines were wrapped for. In MakeRenderer, the rendererVsync_ assignment breaks after the first && term; it should instead break after the = and keep the whole condition on one continuation line. In Present, the SDL_CreateTexture call breaks after SDL_PIXELFORMAT_RGB888. It should keep SDL_TEXTUREACCESS_STREAMING on the first line and move only width and height to the aligned continuation. MakeSdlDevice has its body on the same line as the signature. The formatter apparently does not allow short functions on a single line at namespace scope, so the body moves onto its own line.

I am only changing whitespace. I leave the logic alone: the software-renderer fallback, the vsync flag check, and the texture recreation when width or height change. Any formatter config change would live in another file, which I still need to check. No new test is needed. Running the formatter's check mode over the file and building it are enough to confirm it is clean and unchanged.